When the read-processing worker finds nothing to do, it sleeps for a fixed idle period. A read queued during that sleep waits out the rest of the period. Callers that feed reads slower than the server drains them lose latency on every read. The worker should pick up new input as soon as it arrives.

Today `process_reads` loops. When a turn does no work, it calls `std::this_thread::sleep_for(IDLE_TURN_SLEEP)`. Nothing can cut that sleep short. A read queued through `queue_read_impl` or `queue_reads_impl` a moment after the check sits until the timer runs out. I want the idle sleep to end when input arrives, while keeping the timeout as an upper bound so the loop still rechecks its other conditions.

The buffer already has `m_input_queue_event`, but I'd rather not overload it. Its existing waiters probably expect different conditions. I'll add a dedicated condition variable and a counter bumped under `m_mutex` in both queue paths. A plain predicate on `num_queued_reads() > 0` would race: a read queued between the worker's check and its wait would be missed. So I take the counter before the turn starts, and the wait only sleeps while the counter still matches. Any entry queued after that snapshot ends the wait at once, and spurious wakeups are handled by the predicate. A test should queue a read during an idle turn and check it is processed well before `IDLE_TURN_SLEEP` elapses.